Robust pricing of a book is slower than it needs to be. Today every option gets the full error bound from the bounded closed form, even though most options only have to show that their bound is within the tolerance. Each pricer also allocates its per-maturity scratch (about 100 kB) fresh and frees it afterwards, so the pages fault in again on every call. That costs a real share of a small book's robust price time. I want robust prices of a book to do less work per option and per call. The prices, bounds and the choice between closed form and cosine series must stay the same for every worker count.

Right now priceRobustBook calls priceBoundedBook, which builds a BoundedBookModel and a maturity order and then runs BoundedBookPricers over segments. Each pricer builds every maturity with buildMaturity and prices lanes with priceLanes. That is the full bound for every option. After that, options whose bound is not <= tolerance go to the cosine series. Each pricer owns a maturityStorage_ vector and a default-initialized Maturity, both allocated in the constructor and released in the destructor.

The bounded model now offers a cheaper, looser bound: BoundKind::kScreen, with screenLanes taking the tolerance. I want the robust path to screen first. An option the screen bounds within the tolerance is settled. Only the rest get the full bound, and only those the full bound still can't settle go to the series. To avoid duplicating the segmenting logic, I'll move the body of priceBoundedBook into an internal priceBoundedOrder. It takes a shared model, an explicit order, a kind and a tolerance. priceBoundedBook keeps its meaning and gains a defaulted kind. priceRobustBook builds the model and order once, screens, collects the unsettled indices, and runs the full pass on them. I walk the unsettled ones in `order`, so they stay in maturity order and the segmenting by maturity still holds. The NaN handling stays as before: `!(bounds[i] <= tolerance)` sends NaN bounds or a NaN tolerance onward, just as the trusted test already does. The pricer stores kind_ and tolerance_, passes kind to buildMaturity, and picks screenLanes or priceLanes per batch.

For the allocation cost, one option is to keep storage alive in a member of some shared object. But pricers are created per segment on worker threads, so a thread_local slot fits better. I'll bundle the Maturity and its storage vector into one BoundedMaturityScratch held by unique_ptr. The constructor takes the thread's kept scratch if there is one, otherwise allocates a new one, and resizes the storage to maturityDoubles of the model's terms. The destructor hands its scratch back only if the slot is empty and the capacity is at most a fixed cap (1 << 15 doubles). That way a huge model's triangles don't stay pinned in a thread forever. The struct lives in the source file and is only forward-declared in the header, so the header needn't see its layout. The Maturity is still not cleared: buildMaturity writes everything pricing reads, and reuse doesn't change that. A reused scratch holds stale data from an earlier model, which is harmless for the same reason. It's worth confirming that buildMaturity fully sets the new kind field and the screen slices.

A few things need a check. A pricer destroyed on a different thread from the one that built it just fills that thread's slot, which is fine. resize on a kept vector whose capacity is big enough doesn't reallocate, and that's the whole point. The whole-book constructor that takes a KouModel also goes through takeScratch. The header needs <cmath> for HUGE_VAL in the defaults, and its comments should describe the two passes.

Tests should pin down that the screen gives bit-identical prices to the full path with a non-negative, non-NaN bound. I'll drive a BoundedBookPricer with kScreen and a small tolerance, so the adjoint path is exercised. Robust book results should also stay the same for every worker count, and an option whose screen fails but whose full bound passes should not go to the series.